The scheduler test suite has grown a number of long scenario tests that each pin many unrelated details at once, and a failure in any of them says little about what actually broke. In the song-list tests, two stand out. One checks how new list files are named and where they may be written. The other checks which files a folder scan picks up and in what order. Other suites are being trimmed in the same way. I want these two gone so the song-list tests stay focused on reading, writing and editing lists. Every test that remains should still build and pass.

Today the song-list test file has two tests outside its core. NamesAndTheListFolder uses a TempHome and a fixed QDateTime. It checks that SongList::NewListPath trims the name, replaces slashes, backslashes and tabs with underscores, and appends a yymmddhhmmss stamp under the home's pl3 folder. It also checks that SongList::NameLine formats both Windows and POSIX paths, and that SongList::Write creates the home list folder but refuses any other missing folder. FolderScanTakesSoundFilesInWindowsOrder builds a temporary tree. It asserts that ScanSongFolder keeps only sound extensions and skips hidden files, extensionless files and a folder named like an mp3. It also asserts a case-insensitive order in which "_z" sorts after letters, and that with recursion the subfolder song lands at index 4 of 7.

Both tests bundle many expectations into one body. The scan test is the more fragile of the two. It depends on the filesystem accepting a Chinese file name, on the exact sort rule, and on a hard-coded count and position. These are the same kind of dense scenario tests I am taking out of the text-reading, song-playback and main-command suites. The text-reading test, for example, checks voice fallback, repeat counts and log lines all in one body. So I am removing these two rather than splitting them into smaller pieces now. If NewListPath or the scan order needs tighter coverage later, it can come back as narrow, single-purpose tests.

What has to stay intact: the fileNames helper in the anonymous namespace stays. I still need to confirm that SongListsInUtf8OrGb18030WithMissingAndBlankLines or another remaining test calls it. If none does, it becomes an unused function and probably draws a compiler warning. The same goes for includes such as QDateTime, QDir and QFileInfo, and for any declaration of ScanSongFolder that only the removed test needed. I will check each before dropping it. In the main-commands suite, removing the gate test also frees the shell and launcher fakes and their headers. The SetUp assignments to services.shell and services.launcher have to go with them so nothing dangles.

Nothing about production behaviour changes here, so the check is simply that the remaining tests compile cleanly and pass. The edge cases around list naming, the list folder and scan order are exactly what I am giving up coverage on. That gap should be noted so a narrower replacement can be written if those areas change.